The expected namespace prefix for a TISS file currently comes from whatever root class the caller used to bind it, not from the file's version. A file bound generically can therefore be held to the wrong prefix. The prefix should follow the version's registered root, so that namespace checks agree no matter how the file was bound.

Today ExpectedPrefix casts the file to TArquivoTissBase and asks its ArquivoTissClass for the namespace, falling back to "ans". That ties the answer to the root class the caller happened to bind with. The schema tests, for example, bound fixtures with a test model that accepts every kind, and it may carry a different prefix than the real root for that version. The authority should be the factory, which maps a version to its root class. So I look up TArquivoTissFactory().GetArquivoTissClass(ArquivoTiss->Versao()) and use its GetNamespace(). I return "ans" early for a null pointer, which the cast path would also have done.

I keep the cast as a fallback rather than dropping it, because test models the factory does not list (a root that only knows mensagem, with prefix "ansTISS") still need their own prefix. A test should pin down two cases. A factory-bound 3.00.01 file gives "ans". A file bound to the unlisted model gives "ansTISS".